The layer-file updater tests and the fuzzer pass load results through process-wide globals: the keyword line counter, the include table and the include folder. Every test has to reset these before a load and copy them back in before a save. That is fragile. A forgotten reset leaks one test's includes into the next, and two loaded documents cannot coexist. Each load should carry its own include table and folder, and a save should use exactly what its load produced.

Right now `LoadedDevice::Load` zeroes `g_nKeywordLineCounter` and clears `g_includeTable`, then calls `Serialize(archive, 0, 0)`. After that it copies `g_includeTable` and `g_strIncludeFolder` into its own members. `Save` writes those members back into the globals before it runs `CLayerFileUpdater::Update`. The updater therefore reads include state from globals, so that state silently depends on whichever load ran last. The reopen check in `EveryStatementOfTheFileSurvivesAnEditElsewhere` also calls `Serialize` without any reset. It therefore relies on global state left behind earlier.

Since the load API now takes an explicit load context, I replace the two saved members with one `CLoadContext loaded`. I reset it to a fresh value on every `Load` and pass it to `Serialize(archive, loaded)`. In `Save` I hand it to the updater with `SetLoadContext(loaded)` instead of restoring globals. I considered keeping the global snapshot-and-restore as a fallback. That would leave two sources of truth, so I drop it. The reopen in the test also gets its own fresh context, so it no longer depends on earlier state. The other updater test file and the fuzzer need the same switch. The fuzzer's `MarkInclude` has to write into the context's `m_Includes`, because it can no longer touch the global table. The tests should pin down that a reload followed by a save reproduces the golden bytes without any global reset, and that included rows keep their include statements when the context comes only from that load.